Several classes in the system layer hold raw file descriptors and close them by hand. Each one has its own destructor, deleted copy operations and scattered close-and-reset-to-minus-one code on error paths. It is easy to leak a descriptor or close one twice. Descriptor ownership should be handled in one place, so each owner shrinks and stays correct.

Today MountWatch and FileWatch each keep an int fd_ = -1, close it in a hand-written destructor, and delete copying so two objects never close the same descriptor. FileWatch also closes and resets fd_ inline, both when inotify_add_watch fails and when the folder goes away. LockedStoreFile, readFile, readsOne and registerLogonRunner repeat the same open, check, use, close pattern. Each copy is a chance to miss a close on an early return. I want one move-only owner in file_descriptor.h with valid(), get() and reset(). With it, these classes drop their destructors and deleted copy members, because the member itself closes the descriptor and refuses to be copied.

The headers now include file_descriptor.h, and the fd_ members become FileDescriptor. Every raw fd_ passed to a call becomes fd_.get(), every test of fd_ against zero becomes a valid() check, and every close-and-set-to-minus-one becomes fd_.reset(). The FileWatch constructor can open in its initializer list. It then has to check fd_.valid() before adding the watch, since a failed inotify_init1 must not reach inotify_add_watch. In LockedStoreFile, closing still has to release the flock, so I will keep that comment on the member. The classes probably stop being copyable and become movable. Tests should check that a failed open leaves valid() false, that reset() closes the descriptor, and that a watch whose folder vanished falls back to reading the file on every look.